On high-density screens the theme pictures (frame corners, edges, the info panel and the rest) look blurry, because only 1x bitmaps are ever loaded and the toolkit stretches them. Themes should be able to ship a sharper copy drawn at twice the size, named with the usual "@2x" before the extension beside the normal file. When the screen is dense, that copy should be drawn instead. The normal file stays required, and a missing or broken double-size copy must never stop a theme from loading. The existing Czech error messages for bad files must stay as they are.

Today the theme loader's LoadBitmap does everything by itself. It checks that the file exists and is a regular file, since a pipe would block. It rejects anything over the 64 MiB limit, then reads the bytes once and runs bitmap_check::BitmapProblem on them. It decodes the same bytes through a QImageReader on a QBuffer, and converts the result to Format_RGB32. Each failure goes to Refuse with its own Czech wording. The other program's LoadTile has almost the same read-check-decode sequence. Adding @2x support to both copies would mean writing the twin logic twice.

So I'm pulling the reading into a shared header-only picture_file, compiled into each program the way bitmap_check.h already is. Its Read returns a Picture that carries a Failure enum and a detail string, not a thrown error. Each program keeps its own exception type and wording, and only the Failure is common. In this file I switch on the failure and map each case to the same Refuse message as before. "Unreadable" passes the system's error string through, and "damaged" wraps the detail in "soubor je poškozený (…)". Every case either breaks or calls a [[noreturn]] Refuse, so nothing falls through. The shared checks, the size limit and the single read run in the same order as the code they replace.

The twin itself goes through WithTwin, applied to the image that has already been read. It looks for a twin only when the device ratio is above 1, so ratio 1 never touches the disk again. The twin is taken only if it reads cleanly and is exactly twice the size of the 1x image. It is then marked with device pixel ratio 2 so it covers the same logical area. Otherwise the 1x image is used. Because the twin is optional, its failures are swallowed rather than reported. The conversion to RGB32 stays last. I still need to check that conversion keeps the device pixel ratio, and whether draw code that uses image sizes should move to the logical-size helper.

LoadThemeImages now needs the device ratio. I wrap the new LoadPicture in a local lambda still called LoadBitmap, so the many calls in the function body stay untouched. Every caller of LoadThemeImages will have to pass the screen's ratio. They probably also need to reload the images when the window moves to a screen with a different ratio, and that still needs a look. LoadTile gains the same parameter and its callers change with it.

Tests should cover the twin name. The "@2x" goes before the last dot of the file name, and a dot in a folder name doesn't count. They should show that missing, not-a-file and truncated files are told apart, with a truncated file giving damage and no image. They should also cover the twin choice across ratios 1, 1.5, 2 and 3. A twin that is absent, cut short, the same size, or three times the size must fall back to the 1x picture.